When the engine is busy (a long export, a slow disk), the history screen misleads. At its first opening it shows empty charts, as if nothing had happened. After a period button is pressed, it keeps showing the previous period's numbers under the new button until the new load arrives. Until the period's data has actually been read, the screen should say "Reading..." and show no bars. The real summary and charts should appear once the numbers come in. Users should never read stale or empty figures as if they were the answer.

Today the history test waits for the window to be open and for the summary label to hold any text at all. That condition is weak. If the screen shows a placeholder while it waits for the engine, a non-empty summary no longer means the period has loaded. So the existing NumbersAreTheAnalysisForEveryPeriod test would move on too early and compare bars that have not arrived yet.

The cause is that the history screen shows whatever it last had while the engine is working on the request. On first show there is nothing, so the charts are empty with no explanation. After a period switch, the previous period's figures stay in place. The fix is for the screen to say "Reading..." in the summary and zero out both charts until the load for the chosen period comes back. Other screens are getting the same treatment: the traces, log, map, watchlist, whitelist, fleet and main window. The history screen should follow that shared pattern and wording rather than use its own spinner or a greyed-out state.

In the test fixture I want a small helper that means "the period's load has arrived". It should return true when the summary is non-empty and is not "Reading...". The existing test's wait should use it, so it only proceeds once real numbers are shown. Changing the comparison inline everywhere would work too, but a named helper states the intent and can be reused.

The new test has to cover both cases. For the first opening, I hold the engine port with PortHold, wait until the hold has started, then show the history. After a few ticks the summary must equal "Reading..." and every bar must be zero: 24 hourly and 7 daily. Then I release the hold and wait for a real summary. For the period switch, I first load "7 days" and wait for its expected summary. Then I hold the port again and click "24 h". The summary must read "Reading...", not the week's figures, and both charts must be empty. After release, the summary must match the 24 h expectation and start with "1 encounter - ". Only the two-hour-old match falls in that window; the three-day-old one does not.

Some edge cases need care. The placeholder must be set on the click itself, not only when a request is sent, so a held engine still shows it. When several period buttons are clicked in a row, only the answer for the current period should replace the placeholder. That needs checking in the history code. A screenshot of the reading state in the dark theme is also worth taking, so the look can be reviewed.